Control items record the window they belong to and their own id in fields whose types do not match what the window and item functions take. As a result, nearly every control kind (selector, numbox, scrollbar, level meter, the XY dialog and the shared item code) converts these values at each call: the window id to a signed 16-bit value and the id back to unsigned. The casts are noise and easy to get wrong. A new call site that forgets one can misread a large id. I want the item to carry both values in the types the APIs use, with no conversions at call sites and no change in behaviour.

Today, in this selector file, every use of the item's window goes through `static_cast<int16_t>(item->windowId)`: `chosenDefault`, `draw`, `drawNow`, `refreshRegion`, `show` and `mouse`. `mouse` and `chosenDefault` also cast `item->id` to `uint16_t` before handing it to `selectorSelect`. The same pattern appears in the shared item code. `winAddItem` stores `id` through `static_cast<int16_t>`, and `portHitTest` casts it back to `uint16_t` on return. `portOpen` takes the window id as `uint16_t`, even though callers elsewhere deal in `WinId`. The root cause is the field types on `ControlItem` (and probably `ItemPort::windowId`), not any one call site. So the fix belongs in the record definition. Adding yet another helper that wraps the cast would leave the mismatch in place.

My plan is to type `windowId` as `WinId` and `id` as `uint16_t` where the item is declared, and to make `portOpen` take a `WinId`. Every cast then becomes a plain field read, and `winAddItem` stores `id` as given. I'll go through all control kinds, not just this file. The others include numbox, scrollbar, level meter, the XY dialog and the port code, and I should grep for any remaining `static_cast` on `windowId` or `->id`. One edge case is comparisons such as `item->id == xyDialogItemX`. With a signed field, an unsigned constant above 32767 would not have matched. With an unsigned field it will, which is the intended meaning. Any code that relied on a negative id or window value needs a look once the types change.

The behaviour should otherwise be identical, because the conversions were 16-bit round trips. A test should add an item with an id above 32767 and confirm that `portHitTest` returns the same value. It should also confirm that selector choices reach `selectorSelect` with the matching window and id, and that region and invalidation calls target the item's own window.